Scanning rows for the next black pixel is a hot spot when tracing, because most of a raster is usually white paper and it is checked one pixel at a time. It should skip runs of white faster on machines that allow it, while returning exactly the same column for every row, start column and width.

Today `next_black` copies each 4-byte pixel into a word and masks it with `colour`, which keeps three bytes and drops the first byte in memory. It returns the first x whose kept bytes are all zero, or `columns`. Long white stretches therefore cost one iteration per pixel. Where SSE2 is available, I want to load four pixels (16 bytes) unaligned, OR the ignored first byte of each pixel with 0xFF, and compare every byte with 0xFF. If all sixteen match, the four pixels are pure paper and I step x by 4. Otherwise I drop into the existing scalar check for pixel x, advance by one if it isn't black, and return to the wide loop.

The wide test only skips pure white. Grey or coloured pixels make it fall back, which keeps the meaning of "black" defined in one place and is still correct. I am not writing a full vector search for black, because that would duplicate the mask logic. The wide loop needs `x + 4 <= columns` so it never reads past the row, and the scalar path handles the tail, while the unaligned load lets the wide loop start at any x, even one that isn't a multiple of 4. The bound test moves into each pass, just after the wide loop, so that the `columns` return covers both paths. Tests should cover widths that aren't multiples of 4, black pixels in the last one to three columns, grey pixels inside white runs, varying values in the ignored byte, and odd start columns. Each case should match a plain per-pixel reference.